The station catalogue file saves the chosen port, the port speed and the single-frequency option, but it has no way to store whether writes to a station should be verified ("safe write"). Each time the catalogue loads, that choice is lost and has to be set again. Please make the catalogue read and write this setting alongside the others. A catalogue that has no such entry should load with safe write on, so older files behave sensibly.

At present ReadCatalogue pulls "onefreq" from the params node, passes it to the optional commonFrequency receiver, and then calls bandChange and loaded. WriteCatalogueChoices takes portIndex, speedIndex and commonFrequency as separate arguments and writes them into the port and params nodes. I am adding a "safewrite" value under params. On read I parse it with TryStrToInt and fall back to 1 when the value is missing or not a number, so older catalogue files come up with safe write on. Any nonzero value counts as true, the same way onefreq is handled. I pass the result to a new safeWrite receiver, and only if that receiver is set, like the other callbacks. It has to fire before bandChange and loaded so those callbacks see the final state.

I could add a fourth bool parameter to WriteCatalogueChoices, but a row of bare bool and int arguments is easy to pass in the wrong order. So I am grouping the values into a TCatalogueChoices struct, and every caller has to be updated to fill it in. A small lambda turns each flag into "1" or "0". A test should cover three cases: a file without safewrite reads as true, safewrite set to 0 reads as false, and a value written with WriteCatalogueChoices reads back unchanged, with the other values still intact.